The report screens each carry their own copy of the "save to Excel" steps: the salary export, the monthly BPJS and PPh 21 export, and the yearly PPh 21 list. These copies have already drifted apart, for example in how they add ".xlsx" to a bare name. A clerk should see one behaviour for all three: pick a place, get ".xlsx" added when no extension is typed, wait under the hourglass, then see where the file went or why it failed, and have it open.

Today `TampilGaji::Excel`, `TampilBpjsPph21::Excel` and `cmdDaftarTahunan_Click` each run the same sequence by hand. They ask `dialogs().saveFile` with the "File Excel (*.xlsx)" filter, stop on an empty path, fix the suffix, `desktop::rememberFolder`, write under an `Hourglass`, show `failure` as Critical, show a success box with the native path, and then `desktop::openFile`. The salary screen appends ".xlsx" only when `QFileInfo(path).suffix()` is empty. The two BPJS ones go through `withSuffix` instead, and what that does with other extensions still needs a look. I'd rather lift the flow into `ReportScreen` next to `showBox`. The base class already owns `dialogs()` and the "Informasi System" box, and each caller then passes only a title, a proposed path, the success text with `%1` for the path, and a lambda that writes. Passing a callable keeps each workbook writer's own arguments at the call site.

The suffix rule becomes the `QFileInfo` one for all three. After that I should check whether `withSuffix` has other callers before leaving it. The yearly message has two placeholders, so that caller fills in `tahun` first and leaves a literal `%1` for the path. The base file needs the desktop and dialog headers plus `QDir` and `QFileInfo`, and the header needs `std::function`. A test should pin down four things: a cancelled dialog writes nothing and shows nothing, a bare name gains ".xlsx", a failed write shows the writer's reason as Critical and opens nothing, and a success shows the native path and then opens it.